The users window in admin still shows its messages through the older channels. Its boxes take their style codes from the widgets dialog layer. Its refused database writes go through the helper in modCommon. A failed save is reported in one call and checked in another. The other windows are moving to the current dialogue and window-step helpers, and this form should match them. The behaviour should stay the same: a refused delete or save keeps the window and its typed data, and only a broken database stops the program.

Right now frmUsers passes StdDialogs::Exclamation and StdDialogs::Critical to AppMessageBox.Show. When Refresh in deleteUser or post throws a DaoError, the form hands it to modCommon::FatalUnlessRefusal. In post, the result of user.Save() goes to OutcomeBoxes::Show, and then saved.done() is tested separately. In the shared window-steps code, FatalUnlessRefusal has become WindowSteps::ShowUnlessBroken, which shows modCommon::RefusedUnlessBroken through ShowOutcome. The modCommon namespace for these helpers is gone. OutcomeBoxes is no longer included elsewhere. frmPromises and frmMembers now take their style codes from BoxCodes. This form has to follow, or it stops building once the old headers go.

The simplest route is to swap the names one for one: BoxCodes instead of StdDialogs, and WindowSteps::ShowUnlessBroken instead of the modCommon helper. I keep the proc names "frmUsers.Delete" and "frmUsers.Setupdata" as they are, because they identify where a failure came from. For post, I call ShowOutcome(saved) and return when it gives false. I'm assuming it shows the outcome and reports whether the save went through, the way the old show-then-done() pair did. I should check that ShowOutcome, which probably lives in Dialogue.h, really returns the done state and doesn't return something like the button pressed. The includes change too: Dialogue.h and BoxCodes.h come in, and OutcomeBoxes.h and StdDialogs.h go.

Edge cases to keep: deleting when RecordCount() is below 2 still warns and returns. A refused Refresh after delete leaves the user and the window in place. A save refused by Save() leaves the form editing. A Refresh that fails after a successful save only reports the failure. A test should run post with a refused Save and confirm nothing is refreshed and the typed values stay. It should also check that a refusal raised from Refresh shows a box rather than stopping the program.